The main frame's case-search test suite only covers case detection and the connect timer. Several user-facing frame behaviours have no regression coverage: switching the visual style (Office 2003 on a fresh start, then the alternative style with its check marks and theme value), the 频谱分析 spectrum command vanishing from its menu when the spectrum option is off and setting the analysis mode when it is on, page setup saving margins to the layout file and being disabled while sampling, and dead-link and disconnect messages updating the fault alert and the connection state. Tests should pin these down.

Right now this test file drives the frame through case detection: it starts a fake case, waits for the frame to connect, and checks the wait-connect timer and the message box records. Everything else the frame does, including menu commands and the user messages that arrive from the acquisition side, goes unchecked here, so a regression in style switching, the spectrum menu, page setup or link-fault handling would pass the suite silently. I want two more tests in the same fixture, since it already provides m_frame, m_shell, StartCase, Connected and ProcessEventsUntil, which are exactly what these behaviours need.

The first test groups the command-driven behaviours. For styles I check that command 32908 is checked on a fresh start, run 32909, and expect 32909 checked, 32908 unchecked and m_nTheme at 0. For spectrum the interesting part is that the menu is edited when it opens rather than when it is built, so I find the menu bar entry whose menu holds the action for 32945, invoke its aboutToShow signal with g_bSoftwareSpectrum false, and expect the action gone. Then I turn the flag on, run 32945, and expect nAnalysisMode in the project sample settings to be 1 and the command checked. I could instead check the action's visibility, but the behaviour is that the entry leaves the menu, so checking the menu's action list is the honest assertion.

Page setup normally opens a modal dialog, which would block a test. I route it through a runner on the shell that receives the QDialog, cast it to CPageSetupDialog, set the first QDoubleSpinBox to 12.5 and return true as if OK was pressed. After running 32819 I read PrintParameters/fltMarginTop back from GetDocumentLayoutFile through platform::GetPrivateProfileString and expect "12.500000", the fixed six-decimal form. Relying on the first spin box being the top margin is a little brittle; if the dialog's field order changes, this needs a lookup by name instead. I also set g_bSampling to 1 and expect 32819 disabled, then reset it.

Globals are the main hazard: g_bSoftwareSpectrum and g_bSampling are process-wide, so each test has to put them back to false and 0 before it ends, or later tests would see a changed menu or disabled commands. I reset them right after use rather than in teardown, though an ASSERT failing in between would skip the reset; that is worth a look if failures start cascading.

The second test covers link messages. I start a case at 127.0.0.2 and wait for one connection, confirming GetConnections reports a count of 1. Then I send WM_USER + 1277 with a pointer to a vector of DeadLinkEntry holding that address, and expect the fault alert window visible with one row in its QListWidget. Passing a stack vector through WPARAM only works because SendMessage is synchronous; a posted message would dangle. Then WM_USER + 1122 should drop the connection: Connected becomes 0, the mapping command 32929 is disabled, and GetCasesFound returns 0.

Supporting this needs includes for AppSettings, PageSetupDialog, Profile and the Qt widget headers (QAction, QMenu, QMenuBar, QDoubleSpinBox, QListWidget). The shell and frame accessors the tests use, such as SetPageSetupRunner, GetFaultAlertWindow, GetDocumentLayoutFile and GetCasesFound, probably need checking that they exist and behave as described before the tests can rely on them.